The About box still says "Version 2.7 - 32bit for Win NT / 95", and that claim is wrong wherever the program actually runs. It should report the real pointer width of the build and the operating system it runs on, so the dialog tells users the truth about their copy.

The TAboutDlg constructor sets FVersion to a fixed string naming a 32-bit Windows NT / 95 build. Nothing in it comes from the machine, so on a 64-bit Linux build it is simply false. I can get the width from QT_POINTER_SIZE multiplied by 8 at compile time. I can get the system from QSysInfo::kernelType(), which gives a lowercase name such as "linux". I capitalise the first letter so the text reads "Linux". I pick kernelType over prettyProductName because it stays short and stable across distributions, which keeps the line the same size and its text predictable in tests. The string stays wrapped in tr() with %1 and %2 placeholders, so translators still handle it as one phrase.

Edge case: if kernelType ever returns an empty string, I must not index into it, so the capitalisation is guarded by isEmpty. The existing test compares against the old literal, so it needs updating. It should expect "Version 2.7 - N-bit for Linux" with N from QT_POINTER_SIZE * 8. That pins both the arithmetic and the capitalisation on the machines where the tests run.